The library now gives each thread only its own sessions, and only a thread marked as the trap reader handles traps. A test pushes a burst of queued traps through a worker thread, then checks the queued count and event lines on the main thread. Neither thread reads traps yet, so the test no longer reflects real use. Both threads should be set up the way the application sets them up.

The test sends `count` linkDown traps from the simulated switch, then starts a QThread that runs `serve(count, 60000)` and waits up to 90 s for it. Afterwards it compares `trapserving::queuedTraps()` and the number of event lines with `count`. Under the new rule, a thread reads the trap listener only if it has declared itself the trap reader. As it stands, the worker never declares itself, so `serve` would probably leave the traps in the socket and the counts would fall short.

The fix is to call `snmplib::readTrapsInThisThread()` at the start of the worker's lambda, before `serve`. After `wait` returns, I also call it on the test thread, before the comparisons. My guess is that the trap reader is a single global role, so the checks that follow, and any later test on this thread, should run with the main thread as the reader again. That needs a look in the library. The assertions stay as they are: every trap is handled exactly once, in the thread that reads traps.